Scanning a folder of meter files uses far more memory than it should. Every reading point carries its own copy of its range text, yet the points in a folder use only a handful of distinct range texts, and a folder's list can hold thousands of meters. Each meter's verification list also keeps the spare capacity reserved while parsing. Memory held by a scanned folder should scale with the real data, not the number of points, and scan speed should not suffer.

Today ScanFolder runs parallel::forEachIndex over the file names and calls ReadMeterFile for each one. parseMeterFile builds a fresh RangeTextCache per file, so points in the same file share range texts, but two files never share them. Across a folder that adds up to many duplicate strings. I want one cache to live across all the files a worker reads. A single cache shared by every thread would need a lock on the hot parsing path, so I'd rather give each worker its own cache. That means forEachIndex has to tell the callback which worker it is on. It also needs a workerCount helper that uses the same rule forEachIndex uses, so ScanFolder can size the vector of caches. Worker indices must stay strictly below that count. ScanFolder has to pass the same threads argument it gives forEachIndex, or an index could fall outside the vector.

Changing the callback signature breaks the other callers. buildNode's build lambda takes an unused worker argument, and its serial loop passes 0. ReadMeterFile and parseMeterFile take an optional cache pointer and fall back to a local cache when it is null, so existing callers keep working. While in parseMeterFile, I'll squeeze the verifications list after parsing. Its reservation counts extension blocks, so it over-reserves. Tests should check three things. workerCount should return 1 below threadsFrom or for counts of zero or less, and for positive counts it should never exceed ceil(count/claim). Every worker index forEachIndex passes should be below that count. Meters read through a shared cache should parse the same as meters read without one.